The workspace's disk-refresh and reload code fails our static analysis. Several member functions take callbacks such as `Finish` or `std::function<void(bool)>` by value, which copies a type-erased callable on each call even though the function only reads it or passes it on. That trips clang-tidy's pass-by-value checks. Two long functions, the one that applies disk changes and the one that reloads the registry, also go over the cognitive-complexity threshold. We want a clean lint run for this code with no change in behaviour, so that real warnings are not hidden among known ones.

The refresh path in `Workspace::Impl` takes its continuations by value. `runRefresh`, `runReloadFromDisk` and `runKeepMine` take a `Finish`. `applyDiskChanges`, `reloadRegistry` and `reloadFiles` take a `std::function<void(bool)>`. None of these functions moves from the parameter. They call it directly, as in `return finish();`, or capture it by copy into a lambda. `reloadFiles`, for example, captures `then` into the `checkFiles` callback, and `runReloadFromDisk` wraps `finish` in `[finish](bool) { finish(); }`. Taking them by value therefore costs one extra copy of a heap-backed callable per call, and clang-tidy reports it. The fix is to take each one as a const reference. The lambdas that capture by copy still hold their own copy, so lifetimes across the asynchronous `checkFiles` and `withFiles` calls do not change. The reference is only read during the call.

I could instead keep the by-value parameters and `std::move` them into the captures, which would avoid the copy entirely. That means checking every body, though, and some bodies probably use the callback on more than one branch, where a move is easy to get wrong. A const reference is the smaller change and keeps the semantics obvious. `DiskLook look` and `FileCheck change` stay by value for now. `reloadRegistry` copies `change.path` into a local and parses `change.text`, and I have not checked whether anything moves out of them, so I leave them alone.

The two complexity warnings are on `applyDiskChanges` and `reloadRegistry`. Their comments describe a single pass over the changes, one kind of file at a time, and a matching of old registry entries against new ones followed by one load. Breaking them up would scatter the generation checks and the `done` handling across helpers, and that logic is delicate. So I suppress each with a NOLINTNEXTLINE that says why, rather than restructuring working reload logic.

The declarations in the `Impl` struct header have to change to the new signatures as well. In the save code, the `withFiles` completion lambda should take `const Result<Unit>&` for the same reason. Callers need no change, because temporaries and lambdas bind to const references. Tests should not need new cases. The existing refresh, reload and "keep mine" tests should pass unchanged, especially the ones where the generation moves on before a callback fires, and the lint run should come out clean.